Computing a spectrum costs more than it should, and block lengths up to 8192 make it worse. Every call to the forward FFT redoes work that depends only on the block length: the bit-reversal walk and each stage's cos/sin, pow and twiddle recurrence. The power stage also copies the samples and zeroes the imaginary part before the transform reorders them. I want the transform and the power spectrum to run faster, but every output value must stay identical to the last bit to the current twiddle-by-twiddle order. Downstream levels, averages and regression tests depend on those exact values.

Today ForwardFft works out the stage count from log10 and then does the counter-form bit reversal in place with swaps. For each stage it calls pow, cos and sin, fills twiddleRe/twiddleIm through the complex recurrence, and runs the butterflies group by group. All of that except the butterflies depends only on n, yet it is rebuilt on every call. ComputePower adds a memcpy of the samples and a memset of the imaginary buffer before the transform reorders them anyway. Each stage is also a separate pass over both arrays.

I will keep a plan per length, rebuilt only when n changes. It holds the swap pairs the counter walk produces, and also the full permutation it implies, so that reversed[i] is the j the walk had at step i. It also holds every stage's twiddles in one table, with the stage whose half-span is le1 stored from offset le1 - 1. The offsets add up to n - 1 entries, so a table of kMaxSamples fits. The twiddles still come from the same recurrence in the same order, so every butterfly receives exactly the value it gets now.

The obvious other routes would change bits. Computing each twiddle directly with cos/sin, or moving to a true radix-4 kernel with different arithmetic, would not match the reference. Instead I fuse stages in pairs. Stages 1 and 2 run together on each run of four entries, and later stages go two per pass over runs of 4*le1. Butterflies within a stage are independent, and each value still goes through the same operations in the same stage order with the same twiddle. So the result is the same; only the memory traffic drops. The stage-1 twiddle is (1, 0), but I keep the multiply rather than skipping it, so the arithmetic stays exactly as written. For the real-input path, the counter-form reversal is a permutation made of disjoint swaps, so writing re[i] = samples[reversed[i]] and zeroing im gives exactly the copy-then-swap arrangement. That becomes a separate ForwardFftOfReal, and ComputePower calls it instead of memcpy/memset/ForwardFft.

Edge cases come from the stage count. For n = 1 the walk loop never runs, reversed[0] stays 0, no stages run, and nothing happens. For n = 2 there is one stage, so the fused blocks are skipped and only the single-stage tail runs. Lengths with an odd stage count, such as 128, finish with one single stage after the pairs; even counts such as 256 end exactly on a pair. Switching between lengths simply replans. The plan lives in shared static state, as the twiddle arrays already did.

The butterflies can also get an AVX2 clone through target_clones when the toolchain supports it, behind PELKOR_HAVE_TARGET_CLONES. That is only equal in bits if the compiler never contracts multiply-adds into FMAs. The build configuration has to define the macro and keep contraction off, and I still need to check that it does both. I will use __restrict on the split pointers so the inner loops vectorise. The header gets a declaration for the real-input entry point. In ComputeLevels I split the sqrt and floor into their own loop, away from log10, so that part vectorises too.

The test should rebuild the reference power stage literally. That means the copy, the counter-form reversal, butterflies twiddle by twiddle with the recurrence, and the scaling by (1/n)*2/n. It should then compare ComputeSpectrum's power with ASSERT_EQ, not a tolerance, for every block length from 128 to 8192 on random input. That pins both the odd- and even-stage paths and the real-input reordering.